The time helpers break an instant into calendar fields using gmtime_r and localtime_r and read tm_gmtoff. Those calls and that field do not exist on Windows, so the clock code cannot build there. Breaking a time into date, time-of-day and zone offset should work the same on Linux and Windows.

Right now the private breakDown floors the time point to whole seconds and fills a std::tm, using gmtime_r for UTC and localtime_r plus tm_gmtoff otherwise. FormatRFC3339 and Today then read tm_year + 1900, tm_mon + 1 and so on. The only part that really depends on the platform is the zone offset. So I'll ask for the local offset at a given Unix second, with one Linux form and one Windows form, and do the rest of the arithmetic myself. I'll add the offset to the seconds, floor-divide by 86400, and turn the day count into a date with a civilFromDays that inverts the existing daysFromCivil. I prefer this over wrapping gmtime_s/localtime_s because the fields then come out plain and ready to use (year, 1-based month, weekday with Sunday as 0). It also lets the year stay 64-bit.

I'll make the result public in the header as CivilTime and BreakDown, since other code will probably need the calendar fields too. The callers' format strings will take year, month and day directly. The tricky part is negative instants: days must floor, and weekday must be taken modulo 7 and kept non-negative. Tests should pin 1970-01-01 as a Thursday, a time one second before the epoch, a leap day, and the UTC case with offset 0 giving "Z".